Two benchmark/tool programs each define their own identical copies of a frame-counting loop hook and a clock that advances 20 ms per counted frame. The copies can drift apart as they are maintained. Both programs should share one definition so their frame-driven timing stays the same.

This file defines FrameCountingHooks and FrameClock in its anonymous namespace. The hooks count frames in Present() and do nothing in OpenDebugger(). The clock reports frames * 20 milliseconds, so emulated time follows the frames counted, not the wall clock. Another program carries the same two structs word for word. Two copies mean a fix or tweak to one, such as the 20 ms step, can silently miss the other, and then the two programs measure different things.

I am moving both structs into a shared header included by each program. I could instead pull them into the emulator library proper, but they are test and benchmark scaffolding, so a local header fits better. The definitions stay exactly as they are, and the names stay unqualified, so call sites in both files compile unchanged. The header needs its own includes for LoopHooks and MillisecondClock and for std::uint32_t. A quick check is that both programs build and report the same frame counts as before.